The formula parser reads double-quoted string constants and single-quoted sheet names with two near-identical hand-written loops. Both treat a doubled quote as one literal quote and report an unterminated string at end of input. Keeping two copies in step is error-prone. The parser should read both kinds of quoted text the same way, with no change in the values produced or the errors raised.

Today StringConstant and QuotedSheet each skip whitespace and step past the opening quote. Each then loops: it raises ErrUnterminatedString if AtEnd, takes CurrentChar, advances, and on meeting the quote character stops unless the next character is the same quote. In that case it consumes the second quote and keeps one. The loops differ only in the quote character, u'"' versus u'\''. I'll pull this into one private helper, ReadQuoted(char16_t Quote), declared in the class next to ReadIdentifierText. It starts at the opening quote at ParsePos and returns the unescaped text, leaving ParsePos just after the closing quote. Each caller still does its own SkipWhiteSpace first, so the helper never skips whitespace itself. Taking the quote as a parameter is enough, since nothing else differs.

The edge cases have to come out exactly as before. An empty quoted string gives an empty result. A doubled quote right before the end gives one quote and then the unterminated-string error. In QuotedSheet, the check for '!' after the name, with its ErrUnexpectedEof and unexpected-character errors, stays with the caller. Tests should cover "a""b" becoming a"b, 'It''s'!A1 resolving the sheet It's, and both kinds of unterminated input raising ErrUnterminatedString.